The test sources do not build cleanly when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps its own small file-local helpers for degree and radian conversion, a sight builder and a test fixture. These use common names, so once the files are merged the definitions collide or calls become ambiguous. The tests should compile together without any such clashes. Every test must keep checking exactly what it checks today, with the same formulas and tolerances, so that combining the sources changes how they build and nothing else.

In the meridian diagram tests, an anonymous namespace defines `rad` and `deg` for converting between degrees and radians. It also defines `Sight`, which fills a `MeridianDiagramInput` with Lat, TotDE and LHA and computes Hc and Zn from the exact spherical triangle, adding 360 to a negative Zn. Almost every test calls these helpers, and so do the prime-vertical case and the label position checks. The other test files follow the same habit: the sight window tests have `Rad` and `Deg`, the moon tests have a `kRad` constant, and the sun tests have `kDeg` plus a struct simply called `Fixture`.

An anonymous namespace keeps a name private to its translation unit, and that is the problem. When the build merges sources, probably for a unity build, those units become one, and two files each defining `rad`, `kRad` or `Fixture` conflict. Case differences mean `rad` and `Rad` are separate names, but `rad`, `deg`, `Sight`, `Fixture` and the k-constants are generic enough that another test probably defines them too. That is enough to break the merged build.

The code itself suggests other fixes. I could turn off merging for these files, which hides the issue and gives up the faster build. I could put each file's helpers in a named namespace. Or I could move a single pair of conversion helpers into a shared test header. But the header would tie unrelated tests together, and its helpers do not match exactly: this file divides by `180`, the window tests by `180.0`, and the moon and sun tests use constants. Those do not always give the same double results, and I would rather not change any test's arithmetic. Prefixing each file's helpers with its subject is the smallest change that still reads well: `projRad`, `projDeg` and `ProjSight` here, `WinRad`/`WinDeg` in the window tests, `kMoonRad`, `kSunDeg` and `SunFixture` elsewhere. Each file stays self-contained, and the prefix says where the helper belongs.

The rename has to be complete. Any call left on the old name either fails to compile, which is harmless, or in a merged build quietly binds to another file's helper with the same signature, which is worse. So I need to catch every use: the `EXPECT_NEAR` label positions, the hour-circle endpoints at 140 and 320 degrees, the Pn coordinates in the circular-arc test, the hour-construction check, and the hc and lha computation in `PrimeVerticalIsTheStraightLine`. The longer names push some lines past the column limit, so I will let the formatter rewrap them. The wrapped lines keep the same expressions.

This file has other generic helpers too, such as `Of`, `TextItem`, `Dist` and `AllFinite`. They may collide with names elsewhere and still need a look, though I am leaving them alone for now. The same holds for the remaining anonymous-namespace names in the other files. One more point: `ProjSight` takes its arguments in the order latitude, declination, hour angle. The rename must not reorder them, or the input would be built wrongly without any compile error.

No new test is needed, because nothing changes in behaviour. The thing to pin down is that the test sources build both one by one and merged, and that each assertion keeps its expected value and tolerance. Examples are the 0.5 margin on label and dot positions, the 3000-unit radius, and the step-based distance checks. If the merged build compiles and the suites pass with the same assertions, the rename has done its job.